When a draw is made from a table (a spreadsheet or similar), the palmarès can only show each winner's entry text, not the rest of its row. A winner should be written with the row it came from. That needs each entry traced to its table row, and the tracing must still hold when duplicate entries are dropped.

Today tableEntries turns the chosen cells of each row into entry text. It appends to the text, counts the entry, and records where duplicates start, either while reading or afterwards in dropDuplicates. Once that is done, nothing links an entry back to its row. My plan is to let the caller ask for the rows through a flag on ColumnChoice, so the usual path pays nothing. Each counted entry then pushes its row index into a vector on TableEntries. When duplicates are dropped as the rows are read, they are probably never counted, so the vector stays in step with the kept entries.

dropDuplicates is the harder case. It edits the text by the byte offsets in duplicateStarts, so I have to compact entryRows to match. Before the text changes, I walk the entries by finding each CR and stepping past the CR LF. A row is skipped when its start equals the next duplicate start, which relies on duplicateStarts being in ascending order. The test should check two things. First, dropping duplicates while reading and dropping them afterwards must give the same entryRows. Second, each kept entry must begin with the first word of its row's chosen cells.